Users want to pick the colour scheme and the particle count from the command line, for example `--color-mode` and `--particles`, for a single run, as a screensaver or wallpaper would. That choice must not overwrite the settings the user has stored. Any setting the command line does not mention should still come from the stored preferences.

The view controller takes its field settings from Preferences. The stored settings hold four values, and the test writes them as {2, 1234, 0.75, 6.5}. The existing test already checks that stored settings reach the StarRenderer. What I need is for ViewControllerOptions to carry an optional colorMode and particleNumber that override the stored values only for this run. I am applying the override on the field after the stored settings are read, not writing it into Preferences and reading it back. That way nothing the command line asks for is synchronised to disk, so a screensaver launch cannot change the user's normal setup. The front end probably fills these options from `--color-mode` and `--particles`, which it range-checks. I still need to look at how it passes them through.

The test stores settings first, then builds a ViewController with withInterface off, colorMode 1 and particleNumber 5000, and calls viewDidLoad. It checks three things. The field shows colour mode 1 and 5000 particles. The untouched particleLength still comes out as the stored 0.75. Once the controller is destroyed, the preferences file still reads back the original four stored values, so nothing was written on teardown.